The tuner's weighing of its two plant models (the two arrangements) looks only at how well each model predicted the figures of tests that had a guess. It ignores how well each model reproduces the positions the tests recorded. So a model that plainly cannot reproduce the measured runs can keep its weight. Also, until enough tests have been scored, the spread is taken to be exactly what the models claim, which is too confident for the first moves, especially one from far above the limit. Model weights should reflect the fit to the recorded data, and early spreads should be wider.

Today `Weigh` scores each member from its prior and, for every completed test that carried a guess, subtracts half the squared z-score plus the log of the spread. The fit error from `LoopFitError` is computed in `LearnResiduals`, but only to set `trust` for the residual processes, and then it is thrown away. A model that fits the recorded runs badly is therefore penalised only indirectly, through its guesses, and only for tests that were guessed. The calibration loop starts each figure's sums at `KCalibrationPrior` for both the squared misses and the count. That means two prior misses of exactly one spread, so with no evidence the spread is the models' own.

I want to keep the fit error per member, in a new array beside `FWeights`, filled where `LearnResiduals` already computes it. `Weigh` can then use it. I treat it as a Gaussian likelihood of the recorded samples: the log-likelihood scales with minus the log of the RMS error times the number of samples. The samples within one test are strongly correlated, so counting them all would swamp everything else. Instead I count each test as `KFitEvidence` samples, times `tests.size()`, so the penalty grows as more tests fail to be reproduced. The log needs a floor (1e-4) so that a perfect or zero fit does not send the score to infinity. One thing still needs a look: the array starts at zero. If `Weigh` could run for a member whose residuals were never learned, the floor would hand that member a large bonus. I need to confirm that `LearnResiduals` always runs for both members first.

For the calibration, I keep `KCalibrationPrior` as the pseudo-count but make the prior misses 1.5 spreads each, so the prior sum becomes the count times 1.5 squared. Until real misses accumulate, the spread comes out half again as wide. It is still clamped between `KLeastCalibration` and `KMostCalibration`. That keeps "never narrowed below the models' own" true. It also means lucky hits now need more tests before they pull the calibration down to the floor. I'd rather do this than raise `KCalibrationPrior` itself, which would also slow how fast real misses widen the spread.

Tests: the "misses widen, hits never narrow" test needs more exact hits than before, so that the prior's extra width is actually worn down to the floor. I'll extend it to five tests. The fit error now feeds weighting, so the companion change, which holds unvaried gain scales harder in `ScalePrior`, matters: it keeps unidentifiable scales from buying a spurious fit. A further test should show that a model with a clearly worse fit to the recorded positions loses weight, even when its guesses scored the same.